Today the temp-archive cleanup takes the run's overall success flag and mixes it into its own result. Because of that, one answer covers two things: whether the run succeeded and whether the archive files were cleaned up. It should report only whether cleanup worked, and callers should be required to look at that answer.

Right now TempArchive::settle takes a `done` flag and a fate. When the archive is kept, it commits and hands back `done`. Otherwise it removes the archive and the names the archiver made beside it, says which file stays, and returns `done && all_gone`. So settle is passing the run's success back to the caller along with the cleanup result. A caller that already knows the run failed still has to pass false in and then ignore what comes out. That coupling makes the cleanup result easy to lose. I'll drop `done` from settle. A kept archive returns true, and otherwise settle returns just `all_gone`. The declaration becomes [[nodiscard]], with its comment reworded to match.

Every caller has to change. On failure paths, a small helper can settle with the given fate, openly discard the result, and return EXIT_FAILED. A leftover file has already been reported by then and doesn't change the failed verdict. Successful callers need to combine their own success with what settle returns, and I still need to check each call site for that. Tests should cover three cases: a kept archive returns true, removal returns false when any file stays and the message is printed, and a failed run exits EXIT_FAILED whether or not cleanup worked.